The COMANCYG and RVENT ledgers each build and run their own row insertions, so the same parameter-building and execution code is copied in each Anotar and AnotarVarias. Each ledger should instead rely on one shared way of inserting a single row or a batch, keeping today's behaviour.

Today LibroComanCyG::Anotar and LibroRvent::Anotar both create a Parametros, call InsercionFilas with a one-element QVector and hand the result to ConnAdmin->Insert to get the key. The batch versions differ only at the end: they both return early on an empty vector, but COMANCYG appends " RETURNING *" and runs it through ConnAdmin->Query, while RVENT runs ConnAdmin->comando and returns nothing. I put two templates next to InsercionFilas, one for a single row returning the key and one for a batch. The batch one takes a `leer` flag, so one function covers both cases and I don't need two near-identical batch helpers. With no rows it returns an empty Recordset without touching the database, and the `leer` false path returns one too, after running the insert.

The returned rows come back in no promised order, and the comment says so. The callers collapse to single calls, and RVENT's void AnotarVarias simply ignores the Recordset. I am also moving some LibroComanCyG.h includes in with the other project headers and turning the repeated lambda in DAO_Rvent into a named dao_rvent::conBase. Tests should check that an empty batch issues no statement, that the single-row call returns the new key, that `leer` returns every inserted row, and that the non-reading path still inserts all of them.